Sound cards should say their word aloud when turned over, but today nothing in the effects player can play synthesised speech. A spoken word needs to be audible alongside the game's sound effects, even when the effects switch is off.

Today AudioWavePlayer only plays stored effects by id. PlayWave converts a WaveFile to stereo 16-bit at the output's rate with toStereo16, then hands the bytes to the WaveOutput on its own thread through a queued invokeMethod. A speech synthesiser gives me raw mono 16-bit samples at its own rate, so I need a second entry point that takes those bytes and a sample rate. It should route them down the same path rather than opening a separate audio output, so speech shares one device and one resampler. I'll wrap the bytes in a WaveFile with one channel and 16 bits per sample, and reuse the existing conversion.

On edge cases: an empty or too-short buffer gives no frames, so I'll return early. If there is no output device I still report the voice's length through an onVoice callback before bailing out, so callers can time things without sound. The speaker object is probably destroyed before the effects player, since it plays through it. A real-server test should say a word and check that the recording is loud and lasts at least 0.3 s.